Undo in the plotter only goes back one step, and it is uneven about what it restores. A Plot action or a view change saves the settings, and deleting or editing a single graph also saves the slots. Other changes to the drawing save nothing, and nothing can be redone. Users want real multi-step undo and redo that covers every change to the drawing: plotting, zooming, moving, wheel zoom, deleting, editing, hiding or showing graphs, and adding points. Each step should carry a readable name such as "Zoom in" or "Delete graph …", so the user can see what undo and redo will do.

Today the document keeps the undo state itself. TGraphDocument holds UndoSnapshot, a copy of the settings record, a flag UndoPlotsFormula, and an optional TSlotContents in UndoSlots. PlotAction fills the snapshot and sets the flag to true. ZoomOut and applyView, when snapshot is true, fill it and clear UndoSlots. deleteGraph and editGraph go through takeSlotsSnapshot. Everything else, such as setGraphHidden, deleteGraphs and addTypedDataSet, writes no snapshot at all. That gives one level of undo. It forgets the coordinate sets entirely, and each caller has to remember the exact three-field ritual.

The root issue is that the document has no single value that means "the drawing at this moment". The formulas, the parsed formulas, the per-slot results, DataSetPlotting, DataSets and DataSetAxisLabels sit on a class that holds a reference to Settings and cannot be copied. So each undo site has to copy an ad hoc subset. I want to split the copyable part into a plain struct, TDrawingContent, with a defaulted operator==, and have TGraphDocument inherit from it and add only the settings reference, MaxFormulaLength, the slot helpers and the derived XRange/YRange. A history object can then store content together with settings as one step. Equality lets it tell whether an operation changed anything, so a no-op does not leave an empty step behind. For that equality to work, TGraphSlot needs a defaulted operator== too, and TDataSetStore must be comparable. I still need to check that the store, and every member type inside TGraphSlot, supports ==.

I could keep the snapshot fields and turn them into stacks. That would keep the per-site bookkeeping and still leave out data sets, though. Inheritance keeps every existing Document.UserFormulas, Document.Graphs or Document.DataSets access compiling unchanged, which is why I prefer it to a member called Content. The rule I'm writing into the comment is that anything belonging to the drawing goes in the content struct. XRange and YRange stay out because they are always derived from the settings. SlotCount moves into the struct, and TGraphDocument::SlotCount keeps resolving through the base.

Callers then change to record a named step before they mutate. ZoomOut, zoomBox, moveView and zoomAbout call History.recordStep, and applyView loses its snapshot parameter. wheelZoom records only when newGesture is true, so one wheel gesture becomes one step. deleteGraphs takes its name from a table indexed by the choice. deleteGraph, editGraph and setGraphHidden use the formula text in the step name. addTypedDataSet uses a group. PlotAction reads the formula first, so its step can say "Plot data sets" when the formula is empty. takeSlotsSnapshot goes away. editGraph still takes a slotContents() copy, now only to put things back when the edit fails, and the comment on TSlotContents should say that. Undo no longer needs a "plot again" mode, so I can drop the redrawAllOnNextPlot_ exchange and have PlotAction paint Scope::Newest.

There are some edge cases. A step recorded before an early return that changes nothing should be discarded, which the equality comparison handles. If zoomAbout's applyView rejects an unmappable view, the recorded step must not become a spurious undo entry. Family plots fill several slots, and undoing one must restore all of them together. Undo has to restore the settings reference's contents, not rebind it.

Tests should check that several plots undo back one at a time, and that redo replays them. They should check that hiding a graph, adding typed points, and deleting data sets each undo fully, data sets and axis labels included. A rejected zoom should leave no step behind, and a multi-notch wheel gesture should undo in a single step. Step names such as "Zoom in", "Move" and "Delete graph " followed by the formula should be reported.